The side bar of the main window says " Connected " for the whole session. It keeps saying so after the warehouse connection has stopped answering, for example when a statement timed out or the server dropped it. The label should switch to saying the connection is lost as soon as that is found, including when it is lost during start-up. Users should not trust a dead session, since the connection is not reopened and the program must be restarted.

Today MDIForm_Load sets lblCurrentUser to " Connected " once and nothing ever changes it. Windows that find a failed query ask connectionAlive, but that result goes no further than the window that asked. The connection module now remembers a lost warehouse connection and calls a handler once. So the main form only has to register a handler in its constructor that rewrites the label. It must clear that handler in the destructor, next to the ribbon back-colour provider, so the module never calls into a destroyed form. The label change lives in a small showConnectionLost method, which keeps the text and the adjustSize call in one place.

There is an ordering edge case. LoadWMSOptions can detect the loss at start-up, probably before the form is built or before MDIForm_Load writes " Connected ". In that case the handler either is not registered yet or its text gets overwritten. To cover it, MDIForm_Load checks LomagLost right after setting " Connected " and shows the lost text if the flag is already set. Tests should pin down three things: a loss found after load flips the label, a loss found before load still ends in the lost text, and closeConnections resets the flag.